Importing a text table has two ways of getting stuck. If the chosen file is a named pipe, the import blocks waiting for a writer that never comes. If the file holds a line with no line break, the reader keeps appending to that one line and memory grows without limit. An import should refuse a FIFO at once. It should also stop at an overlong line and report which line it was, followed by the file path, so the user knows what went wrong.

Today the import side of TextTableFile::open calls fopen with "rb" on whatever path it is given. On a FIFO that open waits for a writer. After that, readLine keeps appending buffer chunks to m_line until it finds a line ending or fillBuffer runs dry, so one endless line is read into memory whole. My plan is to route the import through an InputFile that refuses anything that is not a plain file, which makes a FIFO come back as CannotOpen. The export side gets a matching save helper. Both replace the raw FILE*, which also lets the mode checks in writeField, endLine and readLine collapse into isOpen tests. fillBuffer then works on a signed read count, where a negative value marks an I/O failure.

For the line bound, I check m_line against kMaxLineLength inside the readLine loop, after each chunk is appended and before the next fill. When it is exceeded I set m_lineTooLong and m_ioFailed and return false. Later readLine calls also return false. finish then reports the line number and the path instead of a generic read error. open resets m_lineTooLong so a reused object starts clean. The tests should pin down three things: the first line still reads, the second readLine fails, and the message is exactly "Import stopped: line 2 is longer than 1048576 characters!" plus a blank line and the path. A further test should check that a mkfifo path returns CannotOpen without hanging.